Every download opens a fresh connection, so a run of many lookups pays a new TCP and TLS handshake for each row and keeps the public services busier than it needs to. There is also no way to point the tool at a server of one's own whose certificate comes from an internal authority. The wanted outcome has four parts:

- Requests made from one thread reuse that thread's connections.
- `SSL_CERT_FILE` is honoured as the set of certificates to trust.
- A stop still ends a transfer within its short bound, even on a kept connection.
- A libcurl too old to keep the protocol rules fails loudly instead of silently.

Today `Transfer` builds a new easy handle and a new multi handle for every request and frees them at the end. Each call therefore starts cold: new DNS lookup, new connection, new TLS session. The file also carries more than transfers. It holds the thread's limits with `SetLimits`, `StopRequested`, `NowMs`, `RemainingMs` and `SleepMs`. It holds the diagnostic line `Tell`, and the cached, paced `Fetch` and `Remember`. It links libcurl directly and calls `curl_global_init` through a static.

I want one easy and one multi handle per thread, kept between requests and reached through a loaded libcurl API (`L_CURL::Curl()` and `L_CURL::ThreadHandles()`). The obvious alternative is a static handle inside this file. That would either be shared across worker threads, which libcurl does not allow, or leave lifetime and library loading tangled with the transfer logic. Once the handle is kept, I have to make sure nothing of one request leaks into the next. So `SetOptions` calls `easy_reset` first and then sets every option again. What carries over is only connections, DNS answers and TLS sessions; the cookie engine is never switched on.

For an internal server, I read `SSL_CERT_FILE` the way OpenSSL would. If it names a readable file, its absolute path goes to `CURLOPT_CAINFO`, which libcurl copies, so the local byte array may go out of scope. If it does not, the system's certificates stay in use.

A few edge cases need handling:

- **Protocol rules on old libcurl.** `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are refused before 7.85. Silently ignoring that would drop the http/https restriction and the https-only redirect rule. So `SetOptions` returns false and the answer says "libcurl is older than 7.85".
- **Stopping on a kept connection.** An abandoned transfer must close its connection when the handle leaves the multi handle, so the next request does not inherit a half-read stream.
- **Huge Retry-After.** A large value is clamped to `MaxRetryAfterS` before anyone does arithmetic with it.
- **Body buffer.** The body is read with `sink.size` instead of `MaxResponseBytes` followed by `squeeze`. That avoids a full-size buffer allocated for every row.
- **Timeout variable.** `Timeouts` goes through `L_ENV::Integer` with a floor of 1. It still only ever shortens the built-in `TotalTimeoutMs` and `ConnectTimeoutMs`.

Moving things out touches the callers. The limits move to `L_LIMIT`, which this file now uses for `StopRequested` and `RemainingMs`. `Tell` becomes `L_DIAG::FailureLine`. `Fetch` and `Remember` become `L_FETCH::Fetch` and `L_FETCH::Store`, and `L_INET::Kept` becomes `L_FETCH::AnswerStore`. The Google and OSRM code must follow, and probably every other caller as well. I also add `Ready()`, so startup can check that libcurl loads and a thread handle exists before any work begins.

The test should pin down the following:

- Two downloads in a row to the fake service make one connection.
- An https fake service fails without `SSL_CERT_FILE` and succeeds once it names the fixture certificate.
- A stop raised while a silent request is in flight on the kept connection ends it with "abgebrochen" in well under the 30 s timeout, within about 500 ms.
- After the stop, the connection count is still one.

The existing `GEODATEN_TIMEOUT_MS` test must keep passing unchanged.